Test fixtures across the suite each hand-roll the same dance of saving the previous assertion handler, installing a capturing one, and restoring it later. Each copy is one more place where a restore can be forgotten or mis-ordered. The NetworkMonitor test's assertion counter should swap in its handler and put the old one back without that hand-written bookkeeping, matching how the other fixtures now do it.

Right now AssertionCounter calls fundrel::setAssertionHandler in its constructor with a lambda that bumps count, stores the returned handler in previous_, and hands previous_ back in its destructor. That works, but the same constructor/destructor pair is repeated across many fixtures. The project is moving to a replaceable slot for the assertion handler, reached through fundrel::assertionHandlerSlot(), plus a foundation::ScopedReplacement that takes the new value and restores the old one when it is destroyed. So I'm replacing previous_ with a ScopedReplacement member built from the slot and the counting lambda.

Member order matters. The lambda captures this and writes count, so count must be declared before handler_. Then count is initialised first and destroyed last, and the old handler comes back before count goes away. I also need to include foundation/ScopedReplacement.h. The existing NetworkMonitor tests that read count should behave as before, with no new test needed.